A goods file whose longest name fits with long texts on, but is longer than what a scale with large goods records keeps, passes the pre-clear check. The scale is then emptied, and the driver refuses the batch. The scale is left cleared and the file is only half loaded.

The job should know how much name room the scale really has. It should refuse such a file before anything is cleared, give the goods number and both byte counts, and leave the scale as it was. A name that fits the room exactly must still load and read back whole.

Today SendGoods checks names against one fixed constant, kShortNameBytes, which is 36. It refuses only when the longest name is over that and EnableLongText is off. With long texts on, any length passes the check. That is correct for a scale with an extended-text area, where a name takes a block of its own. It is wrong for a scale whose goods are large records: there the name goes into the record's continuation, and that holds only as many extra bytes as the scale reports. A longer name gets through the pre-clear check, the clear happens, and then the driver refuses the batch. That is exactly the half-done state the check exists to prevent.

The driver already knows the real limit from the scale's identity, so the job should ask it for that number rather than work out the rule again. The driver exposes it as Internal_PLUNameRoom. I compare the longest name against that value and clamp a negative reading to zero. This also covers the old case, because with long texts off the room is 36. I drop the constant so that two sources of truth cannot drift apart.

I considered keeping the constant and adding a separate large-record branch in the job. That would copy the driver's knowledge of record layouts into the job, and the two would drift the next time the layout rules change. The refusal message keeps its old wording with long texts off, "... with EnableLongText off". With long texts on it says "... in its goods record", so whoever reads RefusalReason can tell which limit was hit.

The test WhatTheScalesRecordCannotCarryIsRefusedBeforeAnythingIsCleared gains cases driven by the simulator's identity. A large record is recordSizeCode 128 with extraNameLength 20, which gives room for 56. Standard records use recordSizeCode 64 and no extra name bytes. The new cases are:
- a name of 57 bytes, which must be refused with "Name of 57 bytes, but the scale keeps 56 in its goods record";
- a name of exactly 56 bytes, which must load;
- the existing 40-byte name with long texts on, on a standard record, which still loads through the name blocks.

The boundary is the point here. The check uses a strict greater-than, so 56 of 56 loads and 57 does not.

Checking only counts of held records is not enough, so I add a small NameOf helper. It reads one goods item's name back through a fresh driver. For refused cases it confirms that goods 1 is still "Kept one", meaning nothing was cleared. For loaded cases it confirms that goods 151 reads back exactly as given, whether that is "Dated", the 40-byte name, or the 56-byte name. This catches a name truncated silently at the room's edge as well as one that fails outright. The cases carry an extra expected-name field with defaults, so the existing refusal cases stay unchanged.

Each loop iteration sets recordSizeCode and extraNameLength explicitly, so a large-record case cannot leak into the next one. The restore of EnableLongText after the loop stays as it is. I should also confirm that Internal_PLUNameRoom is filled in by the time SendGoods asks for it, which means after the link test. It probably is, since the other kind-dependent checks there read the driver's state the same way.